Hiding a column in the call grid goes wrong when that column has a width cap. The grid reports it as 0 wide while hiding it, and the cap then widens it again. The result is a hidden column that still takes up space. Hiding a capped column should leave it hidden, and width limits should still apply to columns the user resizes.

Right now keepColumnWidthsInLimits runs on every column resize. For a shown column with a nonzero maxWidth it clamps the new width between minWidth and maxWidth and sets the width back if it changed. When the grid hides a column it first reports a width of 0, and only after that does isColumnHidden become true. So the clamp sees 0, raises it to minWidth, and a column that is about to be hidden keeps its width. I can't tell hiding from a real drag to zero while the resize signal is being handled, so I'll stop treating 0 there.

When the width is 0 I'll queue a zero-delay QTimer::singleShot on this. The callback checks the column again: if it is still not hidden and its width is still 0, it re-runs the limit with a nonzero width (1) so the clamp applies. If the column did get hidden, nothing happens.

A test should check that hiding a capped column leaves it hidden. It should also check that a column truly resized to 0 ends up at minWidth once the event loop runs, and that ordinary resizes are still clamped right away.